The program only builds on POSIX systems because several places call pread, pwrite, unlink, fstat, fseeko, dup and fdopen directly. We want it to build and run on Windows as well. File reads and writes at a given offset, and file removal, should go through the file I/O layer, so the callers stop depending on POSIX headers.

Today DataWriter::Append fills its buffer with its own pread loop, which retries on EINTR and raises ThrowReadError when the file ends early. DataWriter::Flush writes its buffer at fileEnd_ with its own pwrite loop. EntryWriter removes partial or later files with ::unlink, and Targa opens, checks, seeks and duplicates through stdio and POSIX calls. None of this compiles on Windows. The header already frames itself as the file layer, so I declare ReadAt, WriteAt and RemoveFile there. I update the header comment to say that "not shared" means share mode 0 on Windows. ReadAt reads exactly `size` bytes and raises "Stream read error" at end of file. WriteAt writes all of it at the offset. Neither uses the file position, which matters because DataWriter's buffered writes and the entry copies share descriptors.

On POSIX, ReadAt keeps the old loop's behaviour: it retries on EINTR and treats a zero-length read as an error. WriteAt reuses WriteAllAt with an offset pointer. Flush now advances fileEnd_ by used_ after WriteAt returns, not chunk by chunk, so a failed write no longer moves it part way. SamePath also needs FsPath wrapping. A test should pin down that a short ReadAt raises the read error. It should also check that WriteAt leaves the file position where it was, and that RemoveFile returns false for a missing path.